Album and artist downloads currently run as blocking calls. A page fetch, each track hand-over and the wait for the downloads to finish all stall the caller. I want these workflows to suspend and resume instead, so the UI stays responsive and stopping stays prompt. For an artist download, each album should report that it finished only once its own files have their final names.

Today DownloadAlbumByPage and DownloadArtistAlbum return a RunResult synchronously. The shared track loop hands each track to downloads.download and then calls downloads.finish(), which waits for everything. In an artist download that means each album blocks on every pending file before the next album page is even looked at. The old comment also admits that a workflow started inside a wait may refill the track table. I am making these coroutines returning QCoro::Task, so that page reads go through context.fetch and each hand-over is awaited. Parameters become by-value QStrings because references must not outlive a suspension. TextBetween can show a message box, so it becomes a task too, and its callers, such as AlbumTitleOf, co_await it.

For artists, I am splitting the album step. HandOverArtistAlbum takes an already-read page and returns an AlbumHandOver with the title, the file paths and an end state. The end state is Done, or NothingFound with its status text when there are no track rows, or Stopped. A separate AlbumEnd task waits on just those paths, probably via downloads.whenEnded as the playlist workflow now does, then reports "《title》下载完毕!". This lets the next album be handed over while earlier files are still finishing. The track table is copied up front because the next album refills it. Tests should cover three things: an empty table yields NothingFound with the "没找到文件" text, a stop mid-loop ends as Stopped, and the album's end waits for its own paths only.